When a fix cuts the invalid path out of a registry value's data and nothing useful is left, the value stays behind holding junk. Examples are an empty string, a lone backslash, an empty pair of quotes, or a stray "; ". Such a value still points nowhere, and it may show up again on the next scan. A cut that leaves no path should delete the value outright. A cut that leaves something meaningful should keep the value with the rest intact, such as another path in a list or the arguments of a command line. In both cases the entry must count as corrected afterwards.

Today a caCut correction with tcsCutSubStr removes the invalid substring from the data and writes back whatever remains. It does not ask whether that remainder is still a value worth keeping. With data like "C:\Program Files\Ghost\" the invalid part is "C:\Program Files\Ghost", so only the trailing backslash survives. A quoted executable leaves just the two quotes, and "C:\Ghost\g.dll; " leaves a separator and a space. None of these is a path. Writing them back leaves a dead value that the user meant to be rid of.

My plan is a single predicate that judges the remainder. It should count the remainder as empty when it holds nothing but whitespace, quotes, a backslash, or the usual separators and slashes (";", "|", ",", "/", "'"). When the predicate says empty, the cut turns into a deletion of the value. I prefer this to a new correction kind or a separate scan check. The user picked "cut", and the outcome they expect from cutting the whole path is that the value goes. The correction path, the undo lines and the corrected state should behave like a delete so that the undo file can restore the data.

The edge cases need care so that real content survives. The remainder "\\server" must count as content even though it starts with backslashes. "a" is content. A command line like "\"\" \"%1\"" still carries an argument, so it stays, even though it begins with an empty pair of quotes. For a list "C:\Ghost\g.dll;C:\Good\b.dll", the value is expected to end up as exactly "C:\Good\b.dll". The test should pin each of these outcomes.

The test writes each REG_SZ value under HKCU\Software\App\Cut and builds an etInvalidPath entry with itInvalidValueData. It selects the cut correction and runs Correct with cmUndoLines | cmChangeRegistry. It then checks one of two outcomes: the value is gone, or it holds the expected remainder as UTF-16 with a terminating NUL. IsCorrected must be false before the run and true after it, including when the value was deleted. The predicate gets its own direct checks on the empty and non-empty strings above. Elsewhere the fix tests change too. One fix test used a cut on "Recent" whose value vanishes before the fix, to force missing undo lines. That would now become a deletion with nothing left to do, so it needs a replacement correction instead. The fixture's expected corrected and failed counts move from 5 to 4, which probably follows from this or a related change and still needs a look.